Several tests pin incidental details rather than behaviour. Examples are the exact music-format filter string, the open dialog's title and file mode, timer intervals and font families. Harmless adjustments such as adding a format or retitling a dialog then break the suite. The tests should check only the behaviour users rely on, so they stop failing on cosmetic changes.

In the open-file tests, the filter test currently compares QtNameFilters(kMusicFileFilter) against one literal string listing every extension, plus a synthetic "A(*.a)|*.a|B|*.b;*.c" case. The synthetic case already pins how filter text is split into Qt name filters. The literal list just restates the constant, so any edit to the supported formats fails a test that is about conversion. I'll keep the synthetic assertion and rename the test to describe the conversion it checks. In AddLocalFilesTakesEveryFileChosenInTheDialog, the dialog callback also asserts the window title "打开" and QFileDialog::ExistingFiles before choosing files. What matters is that every file chosen in the dialog is added and that cancelling leaves MySongList.txt untouched. The test still drives the dialog by typing several quoted names, so multi-file selection remains exercised. I'll drop those two assertions.

The same pruning goes through the other suites. That covers splash timer and font checks, tray tooltip and modality, MPRIS fixed properties, lyric defaults, chart page numbers, the skin colour table, and one demo-dependent radio test. In most, the behavioural assertions stay and the exact cosmetic values go, while the splash font test, the skin colour table test and the radio test go whole.